Auto-clean of the clipboard history runs on the GUI thread. It runs when the app becomes active, when a new item arrives, when the day changes, at startup and from the "keep last" setting. With a large history, pruning thousands of items freezes the interface. Auto-clean should happen without the UI ever waiting on the deletion.

Right now AppDelegate calls pbManager.autoCleanHistory() directly from applicationWillBecomeActive, newItemHandler and dayChangedHandler. StartUpSequence::run and the settings' clear-keep-last action make the same call. Each time, the deletion runs synchronously on the GUI thread. HistoryClearing already has a clear queue that the other bulk clears use, so the natural fix is to hand the auto-clean to that queue. I'll add a background variant on HistoryClearing, expose it through TaviPBManager, and switch every caller to it. I don't want to make autoCleanHistory itself asynchronous, because other code may rely on it finishing before it returns. That needs a look.

Once it runs off the main thread, the announcements matter. discard() posts one historyItemDidDelete per item and then historyItemsDidClear. I'll send these through m_announcements in a single batch rather than as separate postOnMain calls, so listeners aren't flooded. I'll do the same in deleteItem, deleteItems and removeAndAnnounce. The benchmark should time a 10,000-item auto-clean with every listener window open and record the GUI thread's longest stall.